softplc can swap in a new module while running (an online change), but the host has no lasting handle on the program's variables. Each read or write builds a fresh reference from the current module, so nothing exists that a change can carry over into the new module's data area. The host also cannot ask for the entry points, the program entry point or the hook state. Online changes need all of these.

Today Plc::read and Plc::write each call variable_access(), then build a temporary DataRef from program_ and symbol.offset and hand it to getData/setData. That reference is thrown away after the call. An online change is meant to map references the host keeps into the new module's data area. Such a mapping is probably done through the module's mapDataAddress export, and it needs references that outlive a single access. So I am splitting the work in two. reference(symbol) checks the layout once and returns the DataRef. The new read/write overloads take a kept DataRef plus the Symbol, which gives the type, size and name. The old symbol-only calls become thin wrappers. The kept-reference path deliberately skips the layout check, because after a change the mapped offset may differ from symbol.offset.

For the same reason, the error text should report reference.offset, not symbol.offset. The size check on writes stays. I also expose hooks(), entry_points() and program(), which probably lets the caller restore hook state and inspect the new module.

variable_access also has to accept more than one known layout signature. Tests should pin down that the symbol-only and reference paths give the same bytes, and that a layout mismatch is reported from reference().